The Windows loopback elevation code manages sockets by hand. The listener and connection classes store a bare `SOCKET` and close it in their own destructors. A separate file-local guard class covers the window before a socket is handed to its owner. This is the same close-on-drop logic written several times. The rest of the platform layer is moving to one shared owning-handle wrapper for descriptors and handles. Sockets here should be owned the same way, so each socket is closed exactly once on every path, with less bespoke cleanup code to keep correct.

Today `WindowsLoopbackListener` and `WindowsLoopbackConnection` each hold a raw `SOCKET` and call `closesocket` in a hand-written destructor. `connect_loopback` and `WindowsElevationHost::bind_loopback_listener` both create a socket through `new_tcp_socket()`. They wrap it in a local `SocketGuard` that closes it unless `release()` is called, so early error returns such as a failed `connect` do not leak it. This is three separate pieces of ownership code for one resource. The guard is a one-off class that re-implements a generic owning handle with `get()`, `release()`, deleted copies and close-if-valid.

Other parts of the platform layer are moving to the shared `UniqueHandle` template in `platform/unique_handle.hpp`, driven by a traits struct: `posix::UniqueFd` for descriptors and `win::UniqueFindHandle` for find handles. Sockets are the obvious next case. I will define a small traits struct in the elevation header with `value_type` `SOCKET`, `INVALID_SOCKET` as the invalid value, validity as inequality with it, and `closesocket` as the close. Then I alias it as `UniqueSocket`. It has to live in the header rather than the source file because `WindowsLoopbackConnection` is declared there and its member needs a complete type.

I could keep `SocketGuard` for the pre-handoff window and only change the members, but then two wrappers would do the same job. Using `UniqueSocket` both as the local guard and as the member type lets me delete `SocketGuard` entirely and drop both destructors. The implicit destructors now close through the member. The declaration `~WindowsLoopbackConnection() override;` goes away in the header along with its definition. The constructors keep taking a raw `SOCKET` and stay `noexcept`. So the factory functions can still hand over ownership with `release()` at the point of construction, and that relies on `UniqueHandle` offering a `noexcept` explicit constructor from the raw value plus `get()` and `release()`. I should confirm that in its header.

Every place that passes the socket to a Winsock call now needs `.get()`: `accept`, `recv`, `send`, `shutdown`, `endpoint_of`, `set_blocking`, `set_timeout`, and the two `native_value()` overrides. The cast to `std::uint64_t` must apply to the raw value, not the wrapper. The accepted socket in `accept()` is only wrapped once `WindowsLoopbackConnection` takes it. If `::accept` returns `INVALID_SOCKET`, nothing is constructed and nothing is closed, which matches the current behaviour. If a wrapper ever holds `INVALID_SOCKET`, `is_valid` makes its destruction a no-op.

The listener previously had a raw-value member plus a custom destructor. Any implicit copy there would have closed the same socket twice. With `UniqueSocket` as the member, copying is probably rejected at compile time, assuming `UniqueHandle` deletes copies. The connection already deletes its copy operations explicitly, and those stay. I also want to check whether anything relied on moving either class, since moves would now transfer ownership instead of copying a raw value. That is only correct if `UniqueHandle`'s move empties the source.

For tests, the behaviour to pin down is that every socket is closed exactly once. Dropping a listener or connection should close its socket. A failed `connect` in `connect_loopback` should still close the freshly created socket. A failure partway through `bind_loopback_listener` should do the same. `native_value()` should still report the same underlying socket that the Winsock calls use. An existing round trip should keep working unchanged: bind, connect, accept, send and receive, `finish_sending`, and `verify_peer`.